The emulated host handles plugins differently from the real one. Each load makes a fresh record and takes the next module number, so a plugin's ModuleNumber depends on load order. Menus start every plugin just to list its entries. The version check ignores the build word. Reloading a DLL gives it a new identity. What I want is host-like behaviour: one record per DLL at a stable index in file-name order, with cached plugins left unloaded until first use. Menus, including plugin configuration, should come from the cache, and the version check should count the build. Plugins that depend on these details should behave as they do under the real host.

Today `Host::load` resolves the path, calls `LoadLibraryA`, and builds a new `Plugin` with its own record. It sets `moduleNumber_` from `nextModuleNumber_++` and appends the plugin to `plugins_`. The `GetMinFarVersion` check compares only `wanted & 0xFFFF` against the constant `kHostVersion` (1.70), so a plugin asking for a later build of the same version gets through. `RootKey` points into `options_.rootKey` instead of the plugin's record. `pluginsMenu` and `diskMenu` call `getPluginInfo` on every plugin. `GetMsg` searches for a loaded plugin with a matching number. None of this matches a host that owns a fixed array of records indexed by ModuleNumber.

I want the array laid out once, in the constructor, before `loadAll` runs. Slot order follows DLL file names, and plugins known to the cache stay unloaded. From then on, `load` first checks whether the path already has a slot. If the plugin's module is loaded, it returns the holder. If the plugin is only known from the cache, it starts it through the slot with `prepare`. Only then does it fall back to loading the file. A path outside the tree gets a new slot. If the array is full, `load` fails with a clear error and does not grow the array, because the index is the identity plugins rely on. I switch to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` so a plugin's own folder is searched for its dependencies.

Reloading a slot needs care. A previous object may have started, may own panels, or may have faulted. If it did any of these, I create a new `Plugin` that takes over the record and layout. The old object's `record_` becomes null, so pointers callers hold stay valid and it answers as unloaded. The new start resets `workFlags`, drops the message table and clears the language file. A slot whose object never started reuses that object directly. I split the start sequence into `startPlugin` so the known-from-cache path can share it.

The version check should compare the low word first and the high word (the build) on ties, against `farVersion()`. That lets a 1.75 mode answer correctly. When a plugin is refused, the host frees the DLL and zeroes the record past `modulePath`. It then marks the record `kWorkDontLoadAgain` so the slot is not retried. `RootKey` becomes a copy held in the record.

Several other places follow from the slot array. The menus, and a new configuration menu, read cached items for known plugins and call `GetPluginInfo` only for loaded ones. Each calls `loadIfCacheAbsent` first. Cache writing moves to a per-plugin `savePluginSettings` after load. `quit` walks `byIndex_`. `findPlugin` ranks candidates: a loaded holder of the record first, then an unloaded holder, then the latest object. `unload` passes the layout to `clearPluginRecord`, since record size now varies. `GetMsg` indexes `byIndex_` and returns an empty string for a missing record, as the host does. The folder walk, the options and the `Plugin` accessors (`known`, `enter`) change alongside.

Tests should check these points:
- Module numbers follow file-name order whatever order the disk lists files in.
- A cached plugin shows its menu items without loading its DLL, and loads on the first selection.
- Unload then load keeps the same index, and the old pointer reports unloaded.
- A minimum version that differs only in the build is refused, and the record is left cleared and marked.
- `RootKey` points into the record.
- Loading into a full array fails with the array message.
- `GetMsg` for a bad index returns an empty string.